The base64 decoder's error reports don't point at the byte that is actually wrong.

A "=" in the wrong place is reported as a bad length or bad padding, not as an invalid symbol at its offset. Examples are a "=" after a complete group ("AAAA=") or a "=" early in the last group ("A==="). When the input is one byte longer than a whole number of groups and that last byte is a stray character such as a line feed, an earlier bad byte gets named instead.

Padding should be accepted only in the third and fourth places of the final group of four. Any misplaced "=" should be named with its position, and a stray trailing byte should be reported first. Valid input must decode as before.

Today base64_decode scans forward to the first byte outside the alphabet. That byte must be "=", and every byte after it must be "=" too. A symbol after the "=" run is reported as an invalid symbol at the first "=". The count of "=" is then checked against the tail of the symbol count: a tail of one gives "Invalid input length", and a mismatch gives "Invalid padding".

The scan never looks at where a "=" sits within a group of four, so several inputs get a vague error. "AAAA=" and "AAAA==" fail as "Invalid padding", although the "=" at offset 4 is simply not allowed there. "A===" fails on length rather than naming the "=" at offset 1. Because the scan stops at the first bad byte, "A!AA\n" names the "!". For a text one byte past a group boundary, the likelier cause is a trailing line feed, and I would rather name that.

I'll treat the text as groups of four. Every group before the last must consist only of alphabet symbols, and the first failure is reported at its own offset. The last group, one to four bytes long, is walked separately. A "=" at its first or second place is an invalid symbol at that offset. A "=" at the third or fourth place counts as padding. A symbol after padding keeps the old report: the first "=" of the run, whose offset equals the running symbol count. Before any of this, if the length is one more than a multiple of four and the last byte is neither "=" nor a symbol, that byte is named first.

After the walk, tail is the number of symbols in the last group. A non-empty text with a tail under two still fails with "Invalid input length" and the total symbol count. Padding is valid when tail plus padding is a multiple of four. The unused-bits check now runs when tail % 4 is nonzero, because tail can be a full 4. The empty string needs care: the last group then starts at 0, and the length check is skipped when the size is zero, so "" still decodes to nothing. Probably nothing else has to change, but any callers that match on these exact messages should get a look.

Tests should pin down the following cases:
- "AAAA=" and "A===" now give invalid-symbol errors at offsets 4 and 1.
- "AA=A" still reports the "=" at 2.
- "AB=" remains "Invalid padding".
- "AAAAA" remains an invalid length of 5.
- "A!AA\n" names the line feed at offset 4.
- The empty string and correctly padded inputs still decode.